The end-to-end test that builds the expected on-disk image for a launched movie has its own private helper for turning a path under the source tree into a Windows path through Wine's conversion export. Other e2e tests need the same lookup of source assets, and copying this helper into each of them would let the copies drift apart. The wanted outcome is one shared way for the e2e tests to locate source-tree files, which this test uses too.

Right now `SourcePath` lives in this test file as a static helper. It looks up `wine_get_dos_file_name` in kernel32 through `GetProcAddress` and throws if the export is missing, since these tests only run on Wine. It joins `JATEKOK_SOURCE_DIR` and the relative path with a slash, converts the result, throws if no Windows path comes back, and frees the returned buffer with `HeapFree` on the process heap. `ExpectedImage` uses it to read `assets/movies/<movie>.swf`. None of this is specific to the tile or button logic here. It is general e2e plumbing, so the helper belongs in a shared header, and the natural home is something like `SourceTree.h` under an `e2e` namespace. I prefer that over adding it to `testsupport`, next to `ReadAll`, because the Wine dependency and the `JATEKOK_SOURCE_DIR` macro only make sense for the e2e build, and `testsupport` may be used elsewhere.

The moved function has to keep its exact behaviour: both runtime_error throws, the `HeapFree` after copying the path into `std::filesystem::path`, and the same joining of the relative path. The shared header and its source file need to reach the e2e build target, and `JATEKOK_SOURCE_DIR` has to be defined for whatever translation unit compiles the function. I still need to check the build files for that. In this test, the call in `ExpectedImage` becomes `e2e::SourcePath` and the header gets included. The existing image comparison already covers the behaviour: if the movie bytes cannot be read, `ExpectedImage` throws, so a broken path lookup shows up at once.